The screen request and tap test suites each repeat the same setup and teardown. Each suite defines the screens and installs the keyboard once. For every test it builds a fixture, signs in the route member, and shows the stack, then clears the album and social scripts afterward. These copies can drift apart. The route-driven suites should share one definition of how a route's world starts and ends.

Right now TestScreenRequests and TestScreenTaps both call AppScreens::defineAll() and Keyboard::install() in initTestCase. Each init builds a ScreenFixture, signs in through ScreenRoutes::signIn (the request suite calls a local signIn that probably forwards to it) and verifies showStack(). Each cleanup resets ImagePicker's script, uninstalls ScriptedSocialProvider and drops the fixture. That means two copies of the same knowledge, and each pulls in includes it only needs for setup. The routes file already owns who signs in, so it should also own starting and ending the world.

I'll give ScreenRoutes three helpers. startApplication runs once per suite. start returns a ready fixture, or nullptr when the stack fails to show, so the suites can still fail through QVERIFY. finish takes the pointer by reference so it can reset it. The old signIn gets folded into start. Both suites must switch over and drop their AppScreens, Keyboard, ImagePicker and ScriptedSocialProvider includes, and ScreenRoutes.h needs <memory>. Both suites should still fail in init whenever the stack does not show.